The document list forms for purchases, sales and orders each repeat the same setup by hand. They relabel Insert, Edit and Delete, assign the same Ctrl+F-key shortcuts, and give Posting Ctrl+F5. They insert extra option buttons after an existing panel button, and they reload the detail query whenever the selected document number changes. The copies have already started to drift apart, so a fix to one form is easy to miss in another. I want the three forms to behave identically from a single shared implementation. I also want the invoice grid's row keys (Ctrl+Enter and Space on the status column) handled once.

Today this helper file holds small shared pieces such as read-only field setup, delete-failure messages, server month ranges and a cancel-confirmation routine for transaction windows. The list forms themselves do not use any shared code for their common setup. TfrmDataOrder, TfrmDataBeli and TfrmDataJual each set the text and the two shortcuts for _Insert, _Edit and _Delete and give _Posting Ctrl+F5. Each then names, unfocuses and binds its extra buttons and inserts them into pnlOptButton's box layout after btnOptHapus or btnOptCetak. Each also has a muatDetail that compares the current key field against m_detailOf before closing, re-querying and reopening qryDtl. They differ in small ways: the purchase form looks up the layout again for every button, and the sales form names its buttons only when the layout cast succeeds.

The underlying problem is copy-paste, so I'll put the common parts here, next to the other shared helpers. There are three of them. The first takes the list form, the caption for the "new" action and the posting action. The second takes a panel, an anchor widget and a braced list of button/name/action entries, with a null action allowed for a button like btnCetakMarginKotor that drives a popup menu. The third loads detail rows and returns whether it actually reloaded, so each form still decides for itself whether to call UpdateActions. The sales form's old early-return path also refreshed actions, so its new muatDetail still needs a look to confirm that is kept. I use a std::function for the SQL builder so that both a free function like DetailBeliSQL and a member such as m_jenis.detailSQL can be passed. The field name becomes a QString instead of a u"" literal, which asString should accept, though I should check that.

For the button helper, I always set the object name and focus policy, bind only when there is an action, and I insert only when the layout really is a QBoxLayout. This unifies the sales form's behaviour with the other two. If the anchor is not in the layout, indexOf gives -1 and insertion starts at 0, which matches what the old expressions did. Consecutive insertion with an incrementing index gives the same order as the old "after the previous button" lookups.

Because these helpers need TfrmDataDtlOpt, TArDataset, QTableWidget and QKeyEvent, the includes change. TransaksiForm.h is no longer needed here once BatalStatusWindow leaves this file. Its callers still need a look to make sure they get it from wherever it goes. The header also has to declare TTombolOpsi with fields in the order button, name, action, because the brace initialisers at the call sites depend on that order. I'm also adding the grid key handler for invoice rows. Ctrl+Return or Ctrl+Enter moves to the next row, clamped at rowCount() - 1. Space on colStatus with a non-negative line calls the status toggle, redisplays, and restores the current cell.

Tests should check several things. The three forms should show identical Edit/Delete captions and shortcuts, and Posting should have Ctrl+F5. The option buttons should appear in the same order as before. Choosing the same document again should not reopen the detail query, while changing it, including to no rows, should reopen it. Ctrl+Enter on the last grid row should stay on that row. Space off the status column, or with a negative line, should leave the key unhandled.